A seed does not fully replay a game. With the same seed, including a development seed set through CORVALO_SEED, a three-reel machine produces the same wins, but the pictures on the reels come out different. Those pictures are still drawn from the C library's generator, which startup seeds from the clock. Seeding the game's generator should replay the whole spin sequence, outcomes and displayed symbols alike. The outcome sequence for a given seed must not change, because the golden conformance figures and any recorded sequences depend on it.

Right now this file holds a single Mersenne Twister: a file-scope state array and an index set to N + 1, which means "not seeded yet". sgenrand fills the state from a seed. genrand twists when the index reaches N, seeding lazily with 5489 if nothing has seeded it, and then tempers one word. This is the only generator that sgenrand controls. The symbols a machine shows on its reels come from std::rand, which App seeds with std::time next to the sgenrand call. So a fixed seed pins down which wins happen but not which pictures appear on the reels.

The obvious fix is to draw the shown symbols from genrand as well. That would interleave extra draws into the outcome stream and shift every outcome after the first spin. The golden figures and the statistical conformance check would then describe a different sequence for the same seed. I want outcomes to stay bit-for-bit what they are now. So I am adding a second, independent stream. I am moving the twister state, twist, seeding and tempering into a small struct and making two instances. One is outcomes, which keeps the 5489 default. The other is shown, seeded with the same value XORed with a fixed offset, so the two streams start apart. sgenrand seeds both, and genrand simply forwards to outcomes, so existing callers and existing sequences are unchanged. A new shownBelow(n) returns the next shown word modulo n. The small modulo bias only affects which picture is displayed, never an outcome.

On edge cases: each instance keeps its own lazy-seed sentinel. If nothing calls sgenrand, outcomes still defaults to 5489 as before, and shown defaults to 5489 XOR the offset, so an unseeded run is deterministic too. The state array is value-initialised in the constructor, but that does not matter because seed always runs before the first twist. shownBelow divides by n, so callers must pass a positive count. I need to check that every call site passes a non-empty symbol count.

Elsewhere, whatever picks displayed symbols with std::rand probably needs to call shownBelow instead. I still need to find those call sites, most likely in the reel code that chooses what chosenSymbol reports. Once nothing uses std::rand, the std::srand call in App's constructor goes away. Keeping it would suggest the C generator still matters. The sgenrand(time) call stays, and a CORVALO_SEED value then covers the pictures too.

The test should pin down reproducibility of the whole displayed result, not just the payouts. For every three-reel machine, open a fresh machine twice. Each time call sgenrand with the same seed and play a few hundred full-bet spins. Record each win along with the picture name of the chosen symbol on each of the three reels, then require the two transcripts to be identical. Before the change this fails, because the pictures vary with std::rand. The existing golden-figures test should pass unchanged, which confirms that the outcome stream has not moved.